If a view answers an undo's change notice by making an edit of its own, the undo history gets cut apart: the undone step can be lost or replaced, and redo stops working. The history should stay whole, so that redo still brings back the undone edit.

Right now, UndoStack::editStarting always makes a new pending EditCapture, even while m_applying is set during an undo or redo. So when an observer reacts to the undo's notice by calling something like SetGridDivisions, a fresh capture starts in the middle of the apply. editFinished probably records it as a new command, and that truncates the redo branch. noticeSent already returns early on m_applying, but editStarting has no such guard. The fix I want is to bail out of editStarting when m_applying is set, so re-entrant edits during an apply are folded into it. That is simpler than trying to queue or defer observer edits. editFinished then needs a check: with no pending capture it should probably do nothing. While I'm in noticeSent, I'll also split the marksModified check. Inside an edit, only notices that mark the project modified are collected. Outside an edit and outside an undo or redo, a DocChange::Everything notice always resets the history, even if it does not mark the project modified. Only a notice that marks it modified sets m_changedOutside.

The test attaches an observer that answers the first notice it gets with one edit, then undoes once. It checks that Count stays 1, that RedoText is still "Display Settings", and that Redo succeeds.